When the backup is uploaded to the cloud, the service first writes every 4 MiB piece and the manifest as separate files beside the archive in the slot folder. That doubles the disk space the upload needs. If the folder fills up after packing, the upload fails: last week's cloud copy stays in place and no report is sent, even though a good archive exists on disk. The upload should need no space beyond the archive itself. A slot folder that fills up after packing should still publish that archive to the cloud and report it.

Today the upload cuts the archive into piece files (`.0001`, `.0002`, …) and writes a `.fmd` manifest file into the same folder. The staged transfers then read those files. The fault test `ASlotFolderThatFillsUpAfterPackingKeepsLastWeeksSetAndSendsNoReport` puts the slot folder on a small tmpfs. It holds the container creation and fills the folder at that moment. It then checks the current outcome: an `EnviaBackupAzure` error is logged, "Relatório não enviado" is logged, no `SetZarvoBackupEnvioZipSistema` request is made, and the published set still equals last week's. The cause is simple. Cutting needs free space for a full second copy of the archive, and the folder has none.

I could check free space up front, or write the pieces to some other folder. Either way the upload still needs a second copy somewhere on disk. Instead, `DividePartes` will write nothing. It returns a cut in which each piece is a range of the archive (path, offset, size), and the manifest is bytes held in memory. `UploadAs` takes that source description, so each transfer reads its slice straight from the archive or sends the in-memory bytes. `DividePartes` becomes a static of `TEnvioAzure` and throws `std::runtime_error` when the archive is missing. `UploadAs` returns false when its source file is missing.

Some edge cases must keep today's naming and sizing. An archive that is an exact multiple of the piece size still ends with an empty last piece. An empty archive yields a single empty piece. The offsets must add up to the archive size. The manifest lists every piece name followed by CRLF. The store test has to cover a ranged upload, a memory upload, and a missing file, and check that the staged names and the manifest bytes come through intact.

I will turn this fault test around. I will rename it, then check that neither error is logged and that the report request is sent. I will also check that the published copy equals `Archive()` and that staging is empty. Once the filler is removed, the slot folder still holds only the base `.zip`. The cutting test should also assert that the destino folder keeps a single entry after each cut.